Several test files each define their own identical helpers for loading the native library and the optional GPU library. The same static-loading logic, including the VELUN_GPU_FILE check, is duplicated. I want one shared definition that the test files reuse, so the loading behaviour lives in a single place.

Right now this test file defines native_library(), which returns a function-local static Library built from VELUN_NATIVE_FILE. It also defines gpu_library(), which returns a pointer to a static Library built from VELUN_GPU_FILE when that macro is defined, and nullptr otherwise. At least one other test file carries a word-for-word copy of both. Any change to how libraries are located or guarded would then have to be made in every copy. I will move both functions into a built_libraries namespace behind a "bridge/built_libraries.h" header. Each test file then pulls the names in with using-declarations, so call sites keep calling native_library() and gpu_library() unchanged.

The shared definitions must keep the function-local statics. That way each library is loaded once, on first use, and not at static-initialisation time. gpu_library() still has to return nullptr when VELUN_GPU_FILE is absent. The macro probably needs to be visible wherever the shared implementation is compiled, and the build setup needs a look for that. A test should show that the native library loads, that gpu_library() is null without the GPU build and non-null with it, and that repeated calls return the same instance.